The screenshot tool can draw the main window and several dialogs, but not the production station window or the records view. So the documentation has no pictures of either.

I want two more scenes. The first should show the station in automatic mode with several boards whose outcomes differ: good chips, a Flash failure, an empty socket and a slow board. The second should show the records view over a believable day of two stations' chips, with the occasional failure.

Both must come out the same on every run, so the pictures can be regenerated. Neither should change the demonstration project in the source tree.

Today the scene program starts the application and loads the demonstration project from the `examples` folder under `root`, then shows the main window. It then branches on `scene` for main, progress, language, firmware, options and the lockfuse variants. The station window and the records view now exist elsewhere, but nothing here can open them. I am adding two branches, `station` and `records`, before the `main` branch, and extending the header comment so the list of scenes stays honest.

For the station, the first decision is which project it works on. A station writing serial numbers writes the EEPROM file back, so running it against `root + "/examples"` would dirty the source tree. I copy the examples folder recursively into `dir`, the scene's working directory, and reload `demo.vn2` from the copy.

I could give the station `sim:` ports, the way the desktop program does with several `--port` arguments. But the `sim:DEVICE` form probably only names the chip, and I need boards that misbehave in specific ways. So I build five `tamko::sim::PtyBoard`s from `BoardConfig`s, all `ATmega8/8A`:
- board 2 has a stuck Flash byte (`stuckFlashByte = 0x10`);
- board 3 has no chip (`chipPresent = false`);
- board 4 paces at wire speed with a 1000 ms page write, so it is visibly still working in the picture;
- the other two are clean.

The `unique_ptr`s sit in a vector that lives until `exec` returns, because the tiles talk to their pseudo-terminals for the whole run. A board that fails to start ends the program with status 1. The window gets an SQLite record target in `dir`, automatic mode, and a `StartAll` on a 200 ms single-shot timer so the window is on screen before work begins. I delete it explicitly after `exec`.

For records, running a real station for a day is out of the question, so I synthesise the rows. I open the store at the same `sqlite:` target and walk from ten hours ago to now. The steps are 150 seconds plus a pseudo-random extra below 200. A fixed-seed linear congruential generator drives every choice, so each run produces the same rows relative to the current time:
- the board, one of six;
- the station, `line1-a` for boards below 3 and `line1-b` otherwise;
- the port `/dev/ttyUSB0` to `2`;
- whether the chip failed;
- which of a few step names failed;
- the duration of roughly 2.1 to 2.6 seconds.

The failure rate is 3 per cent, rising to 15 in hours where `hour % 5 == 2`. That gives the view's chart some shape. The EEPROM serial, formatted with `FormatText` as `EEPROM 0x%08X`, advances only on a good chip, as a real station would do. Each timestamp carries its UTC offset in ISO form. Any failure to open the store or append a row returns 1. The store sits in its own block so it is closed before the view opens the same database.

The view's range runs from eleven hours back to one hour ahead, so every generated row falls inside with a margin. I call `Refresh` after `show`.

This is a tool, not a test, so nothing asserts on it. What matters is that both scenes start with a fresh `dir`. I still need to check that `dir` is empty before the station scene copies into it, since `std::filesystem::copy` without overwrite options would throw on an existing file. I also need to confirm that `RecordsView` accepts the same target string that `OpenRecordStore` takes. The new includes are `QDateTime`, `<filesystem>`, `<memory>`, the message formatter, the two GUI headers and the record store.